An experiment's group is only limited to 256 user-perceived characters, and only when it arrives from the gateway. A single character can carry any number of combining marks, so one group can run to hundreds of kilobytes. A group that an earlier version stored is never checked at all. The group is copied into every later event, so it should also be bounded in bytes. The stored marker and the gateway's answer should be held to the same limits.

Right now `InvolvedExperiment::fromJson` rejects a group when `UnicodeText::characterCount(*group, maxGroupCharacters + 1)` goes above `maxGroupCharacters`, which is 256. A character count alone does not bound size: "a" followed by 150,000 combining acute accents counts as one character. `ExperimentMarker::fromJson`, which reads what was stored, only requires that the group is text. So a big group saved by an earlier version still rides on every event.

I will move the bounds onto `ExperimentMarker`: `maxGroupCharacters` stays at 256 and a new `maxGroupBytes` is set to 1024. Both will sit behind one `isGroupWithinBounds`, and both `fromJson` functions will call it, so the two readers cannot drift apart. I don't keep separate constants in each struct. When the stored marker fails the check, it is dropped and a warning line is logged.

The test should feed both readers the same cases. Case one is 256 emoji in exactly 1024 bytes, which is accepted. Case two is 255 emoji plus one 5-byte accented character, so 256 characters in 1025 bytes, which is rejected. Case three is 257 one-byte characters, which is rejected. The last case is the 300 KB single character, which is rejected. The test also checks that the warning appears only for rejected groups.